The bot's game follower sometimes reports that the server ended a game wrongly when it did not. It happens when an ending reason can go with more than one result. The follower checks only the first rule for that reason and gives up, so a correct ending is flagged. Any mismatch found this way must be a real one.

When a snapshot's settings are rejected, the message gives no cause. It should say which setting is wrong.

The follower should also spell seats, teams and settings with the project's shared protocol helpers, not the bot's own copies.

`CheckEnding` now walks `RuledEndings` and stops at the first entry whose `reason` equals the server's reason. If that entry's `result` and the board's `Ending()` agree, all is well. If they do not, it returns the "the server ended the game (%1, %2) where the board says ..." problem on the spot. Later entries are never tried. Probably some reasons appear more than once in the table, for instance one entry for each side that can win. For those, a perfectly good ending fails whenever it happens to match the second entry and not the first. That explains the false complaints.

The fix is to look through every entry with a matching reason and accept if any one agrees on both result and board ending. I keep a flag for whether the reason was ruled at all. A reason that is in the table but has no agreeing entry gets the same message as before. A reason missing from the table still returns nothing. Those are the endings the board cannot judge, such as time, resignation or agreement, and I note that in a comment. The loop variable used to be called `ruled`, so I rename it to `ending` and give the flag the name `ruled`. The field access then reads `ending.ending`, which is odd but clear enough.

`FollowSnapshot` reads settings through a local `ReadSettingsObject` that hands back only an optional. The caller can therefore only say "incomplete or out of range". The shared `net::ReadSettings` returns the settings together with a problem text. I take the settings value without calling `toObject()` first, so the reader can also complain when it is not an object at all. The message becomes "the snapshot's settings: " followed by that problem. I bind a const reference named `settings` to `reading.settings` so that `StartBoard(*settings)` and the rest of the function stay as they are.

The seat and team spellings change from `SeatText` and `TeamText` to `net::SeatName` and `net::TeamName`, and the include moves from the old seats-and-settings header to `seat.h`. The move-mismatch text, the `CheckMover` comparison and the `Asked` key all rely on these names matching what the server sends. I still need to confirm that the shared names give the same strings, for example "white-1", and the same team words. If they do not, every move check breaks. The other bot sources drop the same old header in the same sweep. The bot player moves to `net::SettingsJson` and the options parser to `net::ReadSeat`. The header's last users must be gone before it can be deleted, so I need to search the whole project for them.

Tests for `CheckEnding` should cover four cases. First, an ending whose reason appears in several entries and matches only a later one: no problem is reported. Second, the same reason with a result that matches no entry: the existing message is reported. Third, the right result with a board ending that disagrees: also reported. Fourth, a reason missing from the table: nothing is reported.

For snapshots, a settings object with one field out of range should produce a problem that starts with "the snapshot's settings: " and names the cause, and a non-object settings value should be rejected with a problem as well. A move event from the wrong seat should still produce "move N by X, but the board has Y to move" with the same seat spellings as before.